The sample ratio mismatch check judges every exposure of an experiment against one split: the served weights, the weights given with "expect", or equal shares. Exposures now record the split they were placed by. When an experiment's split changes partway, for example 50/50 and then 90/10, a healthy experiment raises a false alarm. Each exposure should be judged against the split it carried, with the result treated as a mixture. Its p-value should stay calibrated. Exposures without a split fall back to the old judgement, and the report says how each set of exposures was judged.

Today orvSrmCheck builds one list of groups from the intended split, or from equal weights over the counted groups when none is given. It adds a group's weights when the group is named twice and turns each weight into a share. It then runs Pearson's X2 over the groups with a positive share, with k − 1 degrees of freedom. A group with exposures but no share is flagged as unintended. That is right when a single split governed every exposure. The store now keeps, per exposure, the compact JSON of the split it was placed by. So the counts I receive can arrive per group and per split, each row with its split text or empty. Judging them all against one split is simply the wrong null.

The natural fix is to treat each distinct split as a source. I attach to each source the exposures that carried it, and E_g becomes the sum over sources of N_S·p_Sg. A split's text has to be validated before I trust it. It must be an array of pairs, each a non-empty unique string and a whole, non-negative weight no larger than kMaxSplitWeight, with a positive total. I put that check in orvCarriedSplit so the mediator's ingest can reuse it. Text that fails, and rows with no split, go to a fallback source built as before: the given split, or equal shares of every group seen. Under "expect" the carried splits are deliberately ignored, so every row is judged against the given weights. I still count which rows had a split, so I can report it. I cache parsed split texts in a map so each is parsed once.

Plain X2 on a mixture is conservative. The multinomials vary less than one with the pooled shares, so real mismatches would hide. I don't want a per-split test, which would split the power and need a multiple-testing correction. Instead I apply Rao and Scott's first-order correction. I divide X2 by d, the sum over groups of Var(O_g)/E_g divided by k − 1, and compare against the same degrees of freedom. Var(O_g) is the sum of N_S·p(1−p). The correction is exact for two groups, changes nothing with one split, and never makes the check less sensitive.

Some edge cases need care. When one source holds all exposures, I keep its declared shares and leave designEffect alone. That field probably needs to default to 1 in the header so the ordinary test runs. When d comes out zero, every split puts all its exposures in one group. The counts cannot vary, so the p-value is 0 if X2 is positive and 1 otherwise. Unintended placement now means exposure in a group that the row's own split gives no share, even if another split gives that group some. With no exposures at all, the fallback source is still built so the groups list looks as before.

Several other places have to change with this. The header needs orvCarriedSplit, a split field on GroupCount, and withoutSplit, withoutSplitFrom, splits and designEffect on OrvSrmCheck. I need <cstdint> for SIZE_MAX, and the include for std::map should be checked. The store's version 2 schema and index are what make per-split counts cheap. toValue reports the new fields, with without_split_from null when unused. intendedFrom becomes "exposures" whenever any row is judged by its carried split. A new intendedDescription gives the page a sentence about how the exposures were judged.

Tests should pin several things. A single carried split must give exactly the old statistic. A 50/50-then-90/10 healthy mixture must not alarm. Exposures in a group their own split excludes must alarm. Malformed or duplicate-id split text must fall back. "expect" must override carried splits. Most of all, Srm.PValuesAreCalibratedBySimulation should check that tail rates near p = 0.001 and 0.01 match nominal on simulated mixtures.